There is no easy way to open the application on a realistic club with last year's bookings and look through the budget window by hand. A repeatable way to produce such a data directory at a chosen location is wanted, so that manual walkthroughs start from known data.

The test class TestHaushalt already builds clubs with bookings through an Umgebung, TForm_DataCon and the haushaltsverein helper, but each test throws its data away afterwards. For a manual walk through the window I want that same data left on disk. The simplest way is one extra test slot that reuses the existing fixtures. Writing a separate seeding tool would only copy them. The slot only runs when the environment variable ZV_DATEN is set and skips otherwise, so normal test runs are not affected. A second variable, ZV_BEREICHE, chooses the variant: the flag passed to haushaltsverein is false only when it equals "2". The other arguments are the fixed 4 and 120.

Before copying I must make sure the files on disk are complete. I call StammdatenZurueckschreiben, then run a WAL checkpoint so the SQLite main file holds the committed data and is not left with pages still in the WAL file. The files go into a Qel_ZV_Data subfolder created with mkpath, and that step is checked with QVERIFY. Every file in u.daten() is copied there. QFile::copy does not overwrite existing files, so a stale target folder probably needs clearing by hand first. Apart from the skip path, this slot checks nothing except the mkpath.